The decoder turns a resolved scalar kind into a value in two places: once for ordinary scalars and once for empty nodes that carry only a tag. Both repeat the same handling of null, bool, int, float and merge keys, and they have already started to differ in shape, with one using a catch-all default. If a resolver kind is added or the merge-key bookkeeping changes, it is easy to update one path and forget the other. I want that shared part to live in one place, with no change to what any document decodes to.

Right now `decode_scalar` and `empty_node` each switch over `ResolvedScalar::Kind`. For Null, Bool, Int, Float and Merge they do the same thing: build the value straight from the resolver's fields, or call `merge_marker()`, which sets `saw_merge_` and records its own size through `built`. They differ only for the kinds that keep their text. `decode_scalar` turns BigInt into `big_int_from_literal(text)`. For Str it tries `parse_timestamp` when there is no tag, the scalar is plain and `timestamps_` is on, and otherwise falls back to `string_of(text)`, charging `built(0, ...)` in both text cases. `empty_node` leaves `v` default-constructed for Null, builds Bool, Int, Float and Merge like `decode_scalar` does, and sends BigInt and Str through `default` to a shared empty string.

So the duplicated part is exactly the kinds whose value the resolver decides alone. I'll pull them into a small `Decoder` member, `set_resolved`, that writes into `v` and returns true for those five kinds, and false for BigInt and Str. Each caller then handles only what is specific to it. I considered folding everything, text kinds included, into one function. The two callers really do differ there, though. Empty nodes need no `built(0, ...)`, they use `kEmptyText`, and timestamps can't apply because `empty_node` returns early when there is no tag. Returning an optional Value was another option, but writing into the caller's `v` keeps the current assignment pattern and costs no extra move. I'll write the switch with no `default`, so a future Kind triggers the compiler's missing-enumerator warning instead of quietly falling into the empty-string branch.

Edge cases to check. In `empty_node`, Null now assigns `Value()` explicitly rather than leaving `v` untouched. That is the same value. BigInt in an empty node used to become the empty string through `default`, and it still does when `set_resolved` returns false. The resolver needs digits to produce BigInt, so it shouldn't arise anyway, and I'll note that in a comment. In `decode_scalar`, the Str branch becomes an if/else-if chain that puts the timestamp parse inside the condition. It has to keep the same guard: no tag, plain, `timestamps_` set. When the guard fails it must give `std::nullopt` so the code falls through to `string_of`. BigInt must be tested before the timestamp branch so a big integer literal is never handed to the timestamp parser. `built(1, 0)` and `wrap_custom` still run after every branch.

Nothing outside these two functions needs to change. The merge-key budget accounting stays inside `merge_marker`, and both callers still reach it. The scanner and merger cleanups going in alongside are independent of this.

Tests should hold behaviour fixed across both paths. Cover each scalar kind in normal form. Cover a plain untagged timestamp with timestamps enabled and disabled, and a quoted one that must stay a string. Cover an integer too large for `Value::integer`, which should still decode as a big integer. For `empty_node`, cover a bare anchor and tagged empty nodes under null, bool, int, float and str tags. Finally, cover a `<<` merge key both as a plain scalar and as an empty node under the merge tag, checking that merging still happens and the size budget still counts it.